When a store call fails because of an operating-system error, the error text is only a generic message or a bare "Error N". It should also name the underlying OS error in words, so that failures are easy to diagnose. Creating over an existing file must still report "File Already Exists".

The create path in FileStore compares the result of platform::RenameNoReplace directly with EEXIST, and it returns that raw value. ErrorText falls back to kel::ErrorText(code), or to "Error " plus the number. The platform result is probably becoming a value that carries both the store's error code and the OS errno. So I read the errno with platform::OsErrorOf to detect EEXIST and map it to kStoreExists. Callers still get a plain code through platform::ErrorCodeOf, with kStoreExists passing through unchanged.

ErrorText only receives an int, so it cannot know which errno caused the failure. I take it from this thread's CurrentError(), but only when its code equals the one asked about. Otherwise I pass 0, so that an older, unrelated failure does not put the wrong OS text on the message. kel::ErrorMessage then builds the text. Tests should check three things: creating over an existing file still gives kStoreExists and "File Already Exists"; the text after a real OS failure names that error; and a code that does not match gets no OS text. Tests that expected raw errno numbers probably need to expect the mapped code instead.